The class overview keeps each exercise base and rehearsal item as a separate heap string, plus a second copy as a hash-map key. The memory budget only estimates that cost, so a large class can use much more memory than the budget allows. The ranked rehearsal list also copies every item's text again. Each text should be held once, compactly. What the budget counts should be close to what is really held, and it should stay correct when the stores grow or when one text is very long.

Today ClassOverview::Intern puts every text into an unordered_map keyed by a std::string and also pushes a copy into texts_. It adds a guessed constant to used_ for each new text. used_ also builds up from per-learner guesses, and LearnerSize counts sizeof(Learner) even though the learners vector already holds that. So used_ drifts away from the memory really held. RankedItem also stores a full std::string copy of each item. I am moving interning into a separate TextTable that packs the bytes into chunks and indexes them by number. Text() then returns a string_view. ClassOverview can work out Used() from the real capacities and Bytes() of its parts and no longer keep a running guess. Rehearsal items also need their upper-case group, so I keep a second table for the groups and a groupOf_ vector that maps each rehearsal item to its group. With that, RankRehearsal can hand back TextIds.

The callers have to follow. Text() becomes a string_view, so the page code wraps it in std::string where it is used as a map key, and Chart takes the overview so it can resolve item ids. The budget check in Store has to reserve room for the worst case: every text new, items stored twice. The exact size of that allowance still needs a look.

The test for the table has to pin down the risky parts. A text longer than a chunk must still come back whole. The empty string must work. "Huis" and "huis" must be two different entries. After thousands of inserts, and many rehashes of the index, interning a text again must give the same id and the same bytes, and Size() must not change. Bytes() must at least cover the payload. The ranking test now resolves ids through overview.Text.